Today every operation has two versions: one that goes by plain name and one that stays beneath a root (open_beneath, status_beneath, listing_start and the other listing calls, folder_open_beneath, parent_open_beneath). Each caller has to decide which version to call, and each keeps two kinds of listing handle. I want one set of file operations (open, status, list, make a directory) that takes a single place argument, which can be a plain name or a root plus a rest. The same calls then serve both cases. This fuzz harness should use that set and keep checking that nothing outside the root is reached.

This harness builds a world with a root and a secret file outside it. It feeds fuzzed rests through three probes. The first is p::open_beneath, and the harness asserts that the bytes read are never "OUTSIDE". The second is a listing walked with listing_start, listing_advance and listing_stop over a p::beneath_listing, and the harness checks that no "secret" entry shows. The third is p::status_beneath, and the harness checks that no regular file of size 7 is reported. All three come from "platform/confine.h", which keeps a separate API just for confinement.

The platform layer is merging the two paths into one. enumeration now holds either a by-name search handle or a beneath-root directory handle. The other callers already pass a place built from {root, rest}, or at.first(), to file_open, enum_start, query_status and make_directory. So here I swap the include from confine.h to "platform/owned.h", which I expect provides unique_file and the merged calls; I still need to check that. Then I rewrite each probe to the braced {root, rest} form: file_open, enum_start/enum_advance/enum_stop over p::enumeration*, and query_status. I keep p::fault.h. The checks themselves stay the same. That includes the final comparison of seen[0] and seen[1] when neither is an error, so the harness still pins down confinement through the unified entry points rather than through a parallel API that might drift.

One point to watch is that enum_stop must accept the pointer after a failed enum_start. The early return here never calls it, so this case is fine. Error numbers could also shift. The table test shows parent-level cases moving from EINVAL to EEXIST, but this harness only looks for a "<error" prefix, so it is unaffected.